The test for reading a damaged entry from a skin archive covers only one case: a deflated entry whose packed bytes have been corrupted. Nothing checks what happens when the data is intact but the stored checksum does not match. That case matters most for a stored (uncompressed) entry, where there is no decompression step to fail. The reader should return no text at all in every such case, never a partial or unverified result, and the test suite should guard that for both deflated and stored entries.

Right now wpisZipUszkodzony builds one deflated entry of about two thousand short sections. It finds where the packed data starts: the 30-byte local header, plus the name length and extra-field length read from offsets 26 to 29. It then XORs the sixty bytes at offsets 200 through 259 of that data with 0x5A, writes the file back and expects CzytajWpisZip to return an empty QByteArray. Corrupting the deflate stream can only show that decompression errors are caught. It says nothing about whether the CRC-32 is checked. A stored entry would pass or fail on that check alone, and it is not tested.

I'll make the test data-driven with two columns, the compression method and a checksumOnly flag. Rows: damaged deflated data, checksum mismatch on deflated, and checksum mismatch on stored. ZapiszArchiwum has to accept a per-entry method. I pass it as a third field of the entry initializer. That helper probably needs a look to be sure it honours ZIP_CM_STORE. For the checksum rows I flip the lowest bit of one CRC byte in two places. One is offset 14 of the local header. The other is offset 16 past the central directory signature "PK\x01\x02", which I find with indexOf and require to be above zero. I change both copies so a reader that trusts either header still sees a mismatch. That keeps the test from passing just because the two headers disagree. One bit is enough, since any change to the CRC must be rejected.

The damaged-data path keeps its existing offsets, so the original case stays covered. Every row must give an empty result. With the deflated checksum row, a bad CRC is caught even when inflation succeeds. With the stored row, no data is returned unless the checksum is verified. If CzytajWpisZip fails either of those, it needs fixing as well.